The tests for a folder move's result have grown into three separate tests, with overlapping cases and a compile-time check on the numeric values of two error constants that says nothing about how the result behaves. As part of a wider tidy-up, which also stops two text files from each keeping their own copy of the same code-point helper, I want one compact test. It should still pin the behaviour that matters: each kind shows its signed number in the log, only zero counts as success, and a comparison matches only its own kind.

Today FolderResultTest has three tests: EitherKindShowsItsNumber, AComparisonNamesItsKind and OnlyZeroOfEitherKindIsSuccess. Above them sits a static_assert that Number(kErrorAlreadyExists) is 183 and Number(kErrorFileExists) is 80. That assert checks constant values, not FolderResult. If those numbers need pinning, it probably belongs with the constants, and I should check whether anything else already covers them. Several cases repeat each other. ShellResult{0x402} showing "1026" and ShellResult{-1} showing "-1" add little beside the check that SysError{0x80070005} shows "-2147024891", which already proves that codes past 2^31 appear signed. shell.Is(ShellResult{18}) only repeats that a different number does not match.

I am merging them into one test, ShowsItsNumberAndComparesOnlyWithItsOwnKind, with a short comment that states the three rules. I keep the cases that each prove something different. ShellResult{5} and kErrorAccessDenied both show "5", so the same number comes out whatever the kind. The 0x80070005 case covers the signed display. The default FolderResult and ShellResult::Success succeed, and ShellResult{1223} does not. The four Is checks show that a system code and a shell code with the same value each match only their own kind. The static_asserts on convertibility above stay as they are, so mixing kinds by accident still fails to compile.

This loses two things. One is a success check for SysError::None, which the default FolderResult probably stands in for, though I should confirm that. The other is a failure check for a non-zero system code such as kErrorCancelled, and I may want to keep that one. This file has nothing else to change. The code-point helper becomes public and takes over from the local PutPoint and from the parser's private copy, and that happens in the other files.